The File > Open and File > Import dialogs each repeat the same steps to take their window title from the main menu entry's text in the current language. I want one shared place for this so both dialogs, and any later one, come out titled the same way.

Today COrvelApp::OnFileOpen builds the dialog title in place. It calls LanguageText on RegisteredLanguageTable() under u"phase0:main-menu" for kOpenMenuEntry, passes the result through TitleOfCommand to drop the accelerator and ellipsis, and sets it only when the result is not empty. AskImportFile does the same for kImportMenuEntry. CMainFrame already owns the main menu text, through kMainMenu and MenuText, so I am adding a static CMainFrame::TitleAsMenuEntry(QWidget&, int) there. Both callers become one line, and the import file no longer needs FrameworkText.h. The helper is static and reads the registered table rather than m_langText, so it works without a frame instance, just as the code it replaces did.

The title must still stay unchanged when the entry has no text. A test should check that the open and import dialogs read "Open" and the import entry's text without "&" or "...", and that an empty entry keeps Qt's default title.